When a control is regenerated, its right and bottom handles are drawn at the first two control points. The record cannot currently keep them that way. Saving writes only parameters that differ from the loaded copy, so a handle or saved-handle value that matches what was loaded is never written back. The stored object can then end up out of step with what was drawn. I want a way to say "keep the handles as drawn". The next save should then write both control points and both saved-handle copies unconditionally, and every other parameter should keep its write-only-if-changed behaviour.

Today CControlData remembers what it loaded in fLoaded, and SaveObjectData passes most values with their loaded counterparts to a params helper. The four-argument Point only writes a coordinate through Real when the value differs from the loaded one. This applies to fControlPoints[0], fControlPoints[1], fControlPoints[2], fSavedHandleRight and fSavedHandleBottom alike. The diffing is good in general because it avoids rewriting untouched parameters. For the handles after a regeneration, though, it is wrong. The regeneration places the right and bottom handles at control points 0 and 1 and needs those values, and the saved copies, to be in the object. If they happen to equal the loaded snapshot, nothing is written, and the object is not guaranteed to hold what was drawn.

I want a way to switch off diffing for just those four points. I'll add a public KeepHandlesAsDrawn that copies fControlPoints[0] into fSavedHandleRight and fControlPoints[1] into fSavedHandleBottom, then sets a new private bool, fWriteHandles. On the params side I'll add a three-argument Point overload that calls Writes().SetReal on the indices of both coordinates with no comparison. In SaveObjectData I branch on fWriteHandles. Control points 0 and 1 and the two saved handles use the unconditional overload, and the existing diffing calls stay in the else branch. Control point 2 and every other parameter keep the comparison.

I considered two alternatives. One is dropping fLoaded so everything counts as changed. That would rewrite every parameter, including text and enums that the regeneration never touched. The other is poking the loaded copy's handle values so they compare unequal. That would corrupt the snapshot that later saves diff against, and it relies on inventing a value that cannot match. A separate flag is explicit and leaves the snapshot honest.

The flag has to follow the record's lifecycle. LoadObjectData re-reads the object, so it resets fWriteHandles to false next to fOnlyRead, and a fresh load starts diffing again. The copy constructor and copy assignment already carry fLoaded and fOnlyRead by hand, so both need to copy fWriteHandles too. Otherwise a copied record would silently lose the request. SaveObjectData is const, so it cannot clear the flag. The flag therefore stays set for further saves until the next load, which is harmless because writing the same values again changes nothing.

One thing still needs a look. The header says nothing is written for a record only read, so I need to check how the fOnlyRead path in SaveObjectData interacts with the forced writes. Callers are meant to use KeepHandlesAsDrawn on a record loaded for saving, and I'll keep to that. I also need to confirm that callers in the regeneration path actually invoke the new method after placing the handles, and the header comment should describe the behaviour.

Tests should load a record for saving, call KeepHandlesAsDrawn without changing the control points, save, and check several things. All eight coordinates for points 0 and 1 and the two saved handles should be written, and the saved handles should equal points 0 and 1. Control point 2 and an unchanged boolean should not be written. A second case should confirm that a copied or assigned record still forces the writes. A third should confirm that after another LoadObjectData, an unchanged handle is no longer written.